In the menus we build, items that share an accelerator letter misbehave. When a letter belongs to a submenu and to another item, pressing it opens the submenu. Keys then go into that submenu, so the other item can no longer be reached by its letter, and Return acts inside the submenu instead. To work around this we give such items awkward letters ("O&ptimize", "Pre&view", "&Text Size"). We want the letters to work as they do in desktop menus. A shared letter only moves the highlight among its items. Return or Right acts on the highlighted item. A letter owned by one item acts at once. This should hold in the bar's menus, their submenus, and pop-up menus, so natural letters can come back.

Today a QMenu built by buildMenuBar or buildPopupMenu keeps Qt's own handling of mnemonics. When several items share a letter, each press moves to the next one. If the item it lands on is a submenu, that submenu opens and takes the keyboard. The workarounds in the form code say exactly this. With the O of Options, the letter opens "Optimize images", and Return then optimises the whole document. With the S of Style, "Preview selection" opens and Style is out of reach. So the captions were bent around the behaviour: "O&ptimize  images", "Pre&view selection", "&Text Size".

I will fix this once, in the builder, rather than keep choosing unique letters by hand. Unique letters do not scale. Every new item risks a clash, and the result differs from what users expect of a desktop menu. Every menu the builder creates, and the pop-up it fills, goes through a shared letter handler in a new menu_letters header. A submenu that code adds later with addMenu must pick up the handling too. The test covers that with a "&Later" submenu added to Tools after the bar is built. The captions then go back to "&Optimize  images", "Preview &selection" and "Text &Size". The form tests that check those titles change with them, and the stale comments go.

The rules I want are these. A letter shared by enabled items moves the highlight to the next of them and wraps back to the first. It never opens a submenu. Return or Right acts on the highlighted item: it runs an action or opens a submenu. A letter that exactly one item holds acts immediately. If that item is a submenu, the submenu opens with its first item highlighted, as "u" on "&Under" should show "&Item" highlighted. An item without a handler, like "&Disabled", is off and must not count toward a clash. Otherwise "d" would cycle rather than run Delete. A letter nobody holds, like "x", leaves the menu open with nothing highlighted. Separators hold no letter.

The test drives real key events, not calls into the handler. pressInMenus sends each key to QApplication::activePopupWidget(), the innermost open menu, just as a user's keystrokes go. highlights() collects every visible QMenu among the top-level widgets with its title and active action, sorted so the order of windows does not matter. After each case closeMenus() closes every popup, so the cases stay independent. Each case pops the menu up and waits for it to be exposed. It then presses keys and compares both the highlights left and the handlers that ran. This needs a platform that can show windows, probably the offscreen one the suite already uses, so I include QTest and QApplication.

The cases pin down the rules above. For Tools they check that "o", "oo" and "ooo" cycle and wrap. "oo" plus Return runs Options. "o" then Return or Right opens Optimize onto Partial. Letters shared inside the submenu cycle as well, so "o\nss\n" runs Save. A unique letter inside it acts, so "o\np" runs Partial. Convert and Delete act at once, Under opens, "x" does nothing, and the later submenu works ("lf\n" runs Further, since First and Further share F). For the pop-up they check that "s" and "ss" move between "Preview &selection" and "&Style". "s" plus Return opens Normal, and "ss\nb" runs Bold.

One thing still needs a look. The rows use the existing MenuRow form of depth, caption, optional member pointer and optional handler, and I assume that a row without a handler and without children comes out disabled. The Disabled case depends on it.